Today, replace's --encoding only says how FIND and REPLACE are written into the files. Every file is still read as the locale's code page, so UTF-8 files get mangled. Files should be read in their own encoding, UTF-8 or the locale's, and --encoding should force one encoding for all of them. Convert should refuse --encoding. A text file in no encoding should show in the exit code.

Right now runReplace hands a non-empty --encoding to workbench.setCodePage, and the help text describes it as the encoding FIND and REPLACE are written in. The default is the locale's code page. So one code page governs the whole run, and a tree that mixes UTF-8 and GBK files cannot be handled correctly. I want each file taken by its own bytes by default, UTF-8 or else the locale's code page, with --encoding becoming a real override that makes every file be read as the named encoding. I'll call workbench.forceEncoding instead of setting the code page, and rewrite both the help text and the options comment to match. Convert has no use for an override, so it should reject --encoding with a message and usage, not quietly ignore it.

A file that decodes as nothing is handled byte-wise. It should not pass silently, so runFileJob adds filesUndecodable to the failures and the exit code becomes 1. The header comment has to say this too. Tests should pin down several things. A UTF-8 file and a locale-code-page file in one folder both get replaced correctly with no flag. With --encoding, every file is read as the forced encoding. Convert with --encoding fails with the usage message. An undecodable text file gives exit code 1.